Opening an NV image is fully exclusive today. While any handle holds the image, even read-only, every other open fails, including another read-only one. That stops two readers from inspecting the same image at once, for no good reason. What is wanted is that read-only opens coexist with each other. A read/write open should still stand alone, refusing and being refused by any other open. This needs to hold on both Windows and POSIX.

Right now NvFile::open takes the strictest lock for every mode. On Windows it passes a share mode of 0 to CreateFileW, and on POSIX it calls flock with LOCK_EX | LOCK_NB. Because the lock ignores the requested mode, a second ReadOnly open fails with the same refusal as a second ReadWrite open. The existing test encodes exactly that. The fix is to tie the lock to the mode. On Windows a ReadWrite open keeps share 0 and a ReadOnly open uses FILE_SHARE_READ. A ReadOnly handle requests only GENERIC_READ, so two readers are compatible, and a later writer asking for GENERIC_WRITE is refused. A reader arriving after a writer is also refused, because the writer shares nothing. On POSIX, flock with LOCK_SH for readers and LOCK_EX for writers gives the same matrix. I stay with native locking and don't add any in-process bookkeeping, since the OS lock is already the mechanism.

The test should pin the whole two-by-two matrix. A held ReadOnly plus a second ReadOnly opens. Every pairing that involves ReadWrite fails. Each case scopes its own first and second handles so the lock is released between iterations. A final ReadWrite open checks that nothing is left held afterwards. The failure message should name both modes so a broken cell is easy to spot. HeldImageRefusesAWriteExport probably still holds, but it needs a look against the new shared-reader behaviour.